When `varnel convert` is given one large file, it uses a single core however many are free, because the `-j` jobs only spread across separate files. Large single inputs should be converted faster on the spare cores. The output bytes and any failure message, its line and column included, must stay exactly what one thread gives.

At present `ConvertStream` converts each piece of a block in turn inside `convert_piece`, updating the stream's line, column and output state as it goes. `run` hands each file to a worker and nothing more, so one big input runs on one core. The streaming layer is being taught to work out the pieces of one block apart from the stream's state, on several threads, and then apply them in order. The command then gives each input the cores the other inputs leave, roughly `job_count / workers`, rather than adding a separate option. That keeps `-j` as the single knob.

The risk is divergence. Output must match byte for byte. When a piece fails, the reported error has to be the first one a single thread would meet, placed on the same line and column, even if a later piece on another thread fails first. In this test file I want one end-to-end test. It takes an input of about three megabytes of Bengali, so that one block yields several pieces. It runs conversions in several directions under `-j 1` and `-j 3` and compares status, stdout and stderr. Among those runs are an unencodable character placed mid-file and the `--legacy-utf8` path. The test also checks that the intermediate Bijoy file is not empty, so that comparing two empty outputs can't pass by accident.